The GUI's status row shows only the current album's bar. It says nothing about progress over the whole download run, such as albums done, pictures fetched and failures. The figures and bar also stay stale from one run into the next. The window should show whole-run progress beside the album's bar, and each new run should start clean.

Right now ByteCountText and DurationText live in the CLI progress file. They are declared in its header next to DisplayWidth, and they format bytes as B/KB/MB and seconds as m:ss or h:mm:ss. The GUI wants a whole-run progress line next to the album bar, and that line probably needs the same byte and duration formatting. Keeping the helpers CLI-only would mean copying them, so I'm moving them into a shared app/RunProgress header. The CLI header will include that header instead, so its callers keep compiling unchanged. The dialog then registers a RunProgress listener, adds a "runProgress" label to the status row, and sets its text from RunProgressText(Figures()) in UpdateProgress.

Follow currently returns early for non-download runs without touching the bar, so an old value lingers. Every run should reset the bar's range and value and clear the line before that early return. The test should check that the line starts with "第1/1个相册 图片3/3张 失败1" after a run with one failure. After a following album listing, it should check that the line is empty and the bar is at 0.